The shipping-locations browser in the ship locations dialog draws with the default window colours, so it looks different from the other paper-styled text panes in the application. It should use the same paper background and text colours so the dialog matches the rest of the UI.

In the frmShipLoc constructor, brwShipLoc is created as a text browser with a fixed TwipsRect geometry and setOpenLinks(false), and nothing else sets its colours. It therefore inherits the platform palette, which probably clashes with the paper look used elsewhere. The project already has a helper for this, UsePaperColours, which probably lives in webpane.h along with the other browser panes. I'll include that header and call UsePaperColours(brwShipLoc) right after the widget is configured, before the signal connections.

I'd rather reuse the shared helper than set a palette or stylesheet by hand on this one widget, so every paper-styled pane stays consistent if the colours ever change. I still need to check that the helper accepts this browser's type and doesn't reset setOpenLinks or other settings. Testing is mostly visual: open the dialog and confirm the pane's background and text match the other paper panes, and that links still go through the existing handlers instead of navigating.